Each lookup benchmark sets up its own throwaway settings and data folder at startup, and they have drifted apart. Only one turns off the DNS-first check, so the others may ask the machine's resolvers and measure the wrong path. All benchmarks should start from the same isolated environment.

Today each benchmark's main calls DataFolder::InitApplicationIdentity, makes a QTemporaryDir, and points XDG_CONFIG_HOME and QUILLON_DATA_DIR at it. The registry benchmark also sets Setting::CheckDnsFirst to 0. The HTTP benchmark and the back-off benchmark do not, so their names can be settled by DNS before the registry path is reached. That uses real resolvers and skews the figures. The cause is copied setup that nobody keeps in step. All three already include the shared BenchBatch.h, so I put one small RAII class there: it owns the temporary folder and does the identity, environment and setting work in its constructor.

An object is better than a plain function here because the QTemporaryDir has to live as long as the run. Holding it as a member ties its lifetime to a local declared right after QCoreApplication. Two things need checking. The object must be built before anything reads settings or the data folder. In the HTTP benchmark, CHttpLibrary is constructed before the app, so I should probably confirm that it does not read those paths too early. Once the setup moves, each benchmark's now-unused DataFolder, Settings and QTemporaryDir includes come out. A quick check worth doing: after construction, CheckDnsFirst reads 0 and both environment variables point inside the temporary folder.